When the focus is on a check box in a dialog, pressing Return closes the dialog with IDOK instead of ticking the box. Return should act as the action key: press the focused button or tick the focused check box, and give OK only elsewhere.

Today IsDialogMessageW lets VK_RETURN through to the control only when its WM_GETDLGCODE answer has DLGC_WANTALLKEYS, DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Any other control, a check box included, gets WM_COMMAND IDOK sent to the dialog. A person on the check box who presses the action key expects it to tick, not to end the dialog. I will test for DLGC_BUTTON instead, which covers button-class controls in general. I still need to check two things. Push buttons must report DLGC_BUTTON as well as their push-button flag, or Return would stop pressing them. The check box control must toggle on Return when the key reaches it. Controls with DLGC_WANTALLKEYS are still returned first, and Escape still gives IDCANCEL.

The header comment has to describe the new rule. The tests that used Return to finish a dialog while the focus sat on the first control, which is probably the check box, now have to finish with Escape and expect 200. They should pin down three cases. Return on the box ticks it, and Escape then gives 200 with the box set. Return after moving down to the list still gives 100. Space ticks and unticks the box as before.